Several test files have lines that run far past the project's column limit. One example is the mouse click in the unit-name test, which is written as a single long else branch. Long lines are hard to read and review side by side, and they will fail a formatter check. Rewrap them to fit the limit without changing any test behaviour.

In the unit-name test, the else branch calls QTest::mouseClick on the label 透明标签_显示用户单位名称 and picks the left or right button from c.怎么. All of this sits on one line well beyond the column limit. The logic is fine; only the layout is the problem. I move the call under the bare else and break the argument list after the widget argument, so the button choice is aligned under it. I leave out braces so the statement stays the same single-statement branch. That keeps the menu trigger line above it untouched, and the behaviour cannot change.

The same wrapping goes through the other test files: brace lists of 控件 lookups, long EXPECT_EQ calls, lambdas and range-for headers. I wrap them the way the formatter would rather than by hand, so the next run of the formatter leaves them alone. Because this is purely whitespace, no new test is needed. The existing suite should still compile and pass exactly as it did before.